A test that downloads many files through the transfer pool opens every output file up front and keeps all of them open for the whole run. That breaks once the file count goes past the open-file limit. The test should instead let the pool open each file only when its job starts, and close it again itself.

Right now the test loop creates each parent directory, fopens every path with "w+b" into transfers[i].output before the pool runs, and fcloses all of them after Run. With many files, every handle is live at once. The pool now takes an `open` hook on CTransferJob. It calls the hook just before a job's first request and closes the file itself when the job ends, and also while the job waits to retry. So the test should use that hook instead of opening files eagerly. That also exercises the path the download plug-in probably uses.

The hook captures the path by value. It creates the directories and sets present to 0. It returns the "w+b" handle, which truncates the file. A retry reopens through the same hook, which truncates again, and that looks fine here because present is reported as 0 anyway. A null return fails the job with a generic "cannot open the file" message, since the test leaves `error` empty. The trailing fclose loop must go, because the pool owns and closes these handles and sets transfer.output to null, so the loop would pass null to fclose. Check still reports FirstError.